Several test suites build their scratch folders by hand under the system temp directory, using fixed or predictable names. The KivtoolReadAndSend transfer test names its folder after the process id and deletes it only when the test body reaches its end. So a failed assertion or an early return can leave files behind. Other suites use shared fixed names that can collide between parallel runs. Each test should get a unique scratch folder that is always cleaned up, whatever the outcome.

Right now KivtoolReadAndSend takes fs::temp_directory_path(), appends "kiv_transfer_cli_" plus ::getpid(), wipes the folder and recreates it. The only fs::remove_all after the folder is created is the last statement of the test. If a fatal assertion fires earlier, or the test returns early, the folder stays on disk. The pid name also ties the folder to the process, not to the test. The doc-command, kivtool and PtyUnit fixtures all carry their own copies of the same pattern, and PtyUnit even uses fixed names like kiv_e2e_rs_setup.cfg.

I want one shared RAII helper, test::CTempDir, in support/TempDir.h. It takes a prefix, creates a unique directory and removes it in its destructor, so cleanup happens on every exit path. Here I hold it as a local const object and bind dir as a const reference to temp.Path(). That keeps every later (dir / "...") expression working unchanged. The trailing remove_all then goes away. The reference must not outlive temp, which is fine because both are locals in the same scope. The run lambda captures by reference and is only used inside the test, so it is fine too. The existing test already exercises the folder, so passing still shows the helper hands back a usable path.